The typekit tests that use the sample symbols (profit, price, arithmetic, debug stream and others) all share one set of symbols and one formatter for the whole run, because the fixture is built once per test class. If one test function changes a symbol, every later function sees that change, so results depend on the order in which tests run. Each test function should start from a fresh, fully set-up market. Separately, when a check fails inside a loop over a table of cases, the failure message does not say which row failed, so it should name the row.

Today tst_Profit inherits from SampleMarket, a helper header local to the test directory. It also holds a Sample::Formatter member and a scaled symbol whose price multiplier is set to 100 in initTestCase. Every slot therefore works on the same es, nq and scaled objects for the whole class. None of the profit tests mutate a symbol on purpose. Still, ticksAndMoney calls setSymbol, and the loaders resolve symbols back by reference. tst_Price does change a symbol's record in initTestCase. The sharing is fragile, and a slot that touches a symbol would leak its state into the next slot.

My plan is to make the fixture per-test. The header samplehost/market.h provides Sample::Market, which I take to carry es, nq, msft and account. Probably it also carries the formatter that tst_Profit currently declares itself, which would be why that member and the formatter.h include can go. That needs a check. Inside the class I derive a small World from Sample::Market that adds scaled and sets its multiplier in World's constructor instead of in initTestCase. The class holds a std::unique_ptr<World>, builds it in init() and resets it in cleanup(). Qt Test calls those around every slot, so each slot gets its own symbols. I prefer this to keeping inheritance and resetting state by hand: it makes isolation structural rather than relying on each test to undo what it changed. It also matches what I am doing in tst_Price, tst_DebugStream and tst_Arithmetic. Once nothing includes samplemarket.h, that header can probably be retired.

The cost is that every symbol reference becomes market->es, market->nq or market->scaled. One QCOMPARE in averagePriceConverter then grows past the line width and needs wrapping. Pointer identity still works within a slot. Checks such as back.symbol() == &market->es after a save and load compare against the live market, and only one World exists at a time because cleanup destroys it before the next init. I should confirm that symbol lookup during Variant::load finds the current market and holds no stale pointer to a destroyed one. The same goes for the symbol passed as context, such as Variant::fromValue<ISymbol *>(&market->nq). Member order matters a little too: scaled is declared in World, so it is built after the base market and destroyed before it. That should be fine, provided the market does not touch its symbols on destruction.

For the table-driven loops I wrap each range in eachRow, from a small rows.h helper shared by these tests. The intent is that a failed QCOMPARE inside the loop names the row it came from. The loops in arithmetic, profitConverter and averagePrice use C arrays and can be wrapped directly. The range-for loops over braced lists of Profit and Dump cannot be wrapped as they stand, so I turn them into std::array. The plain loop over results in arithmetic keeps its C array and is wrapped directly. The expected values stay the same.

The expectations themselves do not move. That includes 37.5 money for three es ticks, 3.5 ticks rounding away from zero, the relation strings, 101.13 on the scaled symbol, and the single report from Trade::Profit::operator + on mismatched symbols. If any of them changes after this refactor, that means state was leaking before, which is exactly what I want to surface.

To verify, the whole class should pass when run in full and also when I run single slots such as averagePrice or averagePriceConverter alone. Those depend on scaled's multiplier, so a standalone run proves that World sets it without help from an earlier slot. It is also worth forcing one row to fail once, to see that the message names the row.